The quantities tests are meant to cover only what no worked example reaches, and the file's opening comment lists those areas. One test, on the haunched wall bars of the sample pile abutment and on the stem bar lengthening under a 5° batter, does not fit that scope. It pins hand-derived bar lengths for a project the examples probably already exercise. I want that test gone and the header comment to list only what the file still covers, so the suite stays lean and its stated purpose stays true. Similar overlapping cases are being trimmed in the checks and concrete-property tests too.

The file opens by listing what its quantities tests reach that no example does: concrete volumes of the current geometry, bar lengths at the size limits, half-to-even counts, merged or omitted bars, the pile cap's longitudinal layer, a battered stem, and side walls at the short/long limit. The test HaunchedWallBarsFollowTheHaunchAndTheBatter builds SamplePileProject and checks several things. The back wall Asb bar is 136.6. The Asw stem bar is 244.0. The Asfbt count is "0" because the stem bars continue into the toe. The Asfbh length equals Len(p.Wf - p.Dt - p.CAsft). With p.Bat set to 5, Asw becomes 259.3. The sample pile project is probably the kind of input an example run already covers, so this test duplicates coverage instead of reaching a gap. That clashes with the file's stated purpose.

I'm dropping the whole test rather than keeping only the batter half. Both halves rest on the same sample project and the same hand arithmetic. Keeping either part would leave exactly the kind of overlap this file is meant to avoid. Once the test is gone, the header must stop claiming a battered stem. Otherwise the comment would promise coverage that no longer exists here. Before removing it, I still need to confirm that an example really exercises a battered stem and the haunch path. If none does, that behaviour would be left with no test at all.

I also need to check whether SamplePileProject or Len are still used by the other tests in the file. If nothing else calls them, they become dead helpers and may trigger unused-function warnings. The other tests, such as VolumesOfTheCurrentGeometryWithOrWithoutStability and the metric side-wall case, should build and pass unchanged. The same kind of trimming applies in the companion files: the 40% cracking-moment OKAY line in the S6 crack check, and two concrete-property cases.